TButton, the public button control, needs a working implementation on the Qt backend. Constructing one should create its native push button with the usual default size, and reading or setting its caption should show up on screen. TPanel and TShape need the same wiring.

ButtonWidget in the Qt namespace already handles painting, keys and its own Caption/SetCaption. The public TButton declared in forms/button.h still needs a constructor and caption accessors bound to that widget. I am putting those definitions in the same source file as ButtonWidget, in namespace forms. That keeps Qt types out of the public header while still letting the code name qt::ButtonWidget.

The constructor first calls Adopt on qt::MakeWidget<qt::ButtonWidget>(*this) and then sets default bounds of 0, 0, 75, 25. Adopting first means the widget already exists when the bounds or a caption are applied. The caption is not copied into a member on TButton. GetCaption and SetCaption go straight through qt::Widget<qt::ButtonWidget>(*this), so the widget is the only place the text lives.

TPanel gets the same treatment with 185 by 41. TShape adopts a painted peer at 65 by 65, and its Pen and Brush call Invalidate when they change. I still need to check that no other translation unit defines these members, or the link will fail on duplicates.

Tests should check that a new TButton reports bounds 0, 0, 75, 25, and that a caption set through SetCaption comes back unchanged from GetCaption.